Building a world record from a parsed world.json is written out twice in the worlds module: once when scanning the folder at startup and once when creating a new world. The two copies have to stay identical, because key, path, display name and shared document must come out the same whichever path produced the world. I want one definition of how a world entry is built, with no change in behaviour.

Right now worlds_init and worlds_create each allocate a World with make_unique. Each sets key and path, takes the name from display_name(doc, key), wraps the moved document in a shared_ptr to const Json, and pushes the result onto g_worlds.worlds. Both then call list_sort. If someone later adds a field to World or changes how the name falls back to the key, they have to edit both places or the two entry points drift apart. I'll pull this into one static helper that takes the key, the path and the Json by value, so callers std::move their parsed document in and nothing gets copied.

The helper only appends. Sorting stays with the callers because worlds_init adds many entries and sorts once at the end, and sorting per insert would be wasteful. A comment on the helper should say the caller sorts. The name has to be computed from doc before doc is moved into the shared document, so that order matters inside the helper.

Behaviour should be identical. The unreadable-key handling in init, the write_json check and the "temp" flag in create, the log message and the ev_created dispatch all stay where they are. Existing tests that init a folder and create a world, then check the sorted keys and display names, should pass unchanged. A useful extra check is that a world.json without a name string falls back to the key on both paths.